When pronunciation rules rewrite text before it is spoken, the timing marks carried into subtitles and sync text land in the wrong places. Chunk offsets no longer match the source because replacements are longer or shorter than the words they replace, or remove them entirely. Marks should lead back to the right source words, and a mark inside a replacement should point to the start of the words it replaced.

Today SpokenMarks::addChunk reads the chunk's .marks file and its .txt, then hands the sorted mark offsets to align_->place with only the chunk text. ChunkAlignment matches the cleaned chunk against the source, and that only works while the chunk holds the source's words. Once rules expand "Dr." to "Doctor", shrink a long word to "very", or delete "um", every later offset in the chunk drifts, and the alignment has nothing that tells it how the text was changed. The chunker can record each rewrite's position before and after, so I want that record travelling next to the chunk as a .map sidecar. I read it alongside the marks, keep it on the spoken chunk as rewrites, delete the sidecar as I do the .marks file, and pass it to place, which gains a defaulted RewriteMap parameter.

A chunk cut with no rules probably has no .map, so I check QFileInfo::exists first and leave rewrites empty; that keeps the old behaviour. ReadRewriteFile skips malformed or non-ascending lines, so a bad sidecar degrades rather than breaks. A test should cut one source under no rules and under lengthening, shortening, empty and pattern rules, then check that unchanged words and replaced words are placed at the right source offsets.